A text rendering can only be seen today in the preview dialog. Users also want to make it from the command line, as a PNG with a given font map, table and text. The picture should look the same as the dialog's preview, with the same colours for paper, ink and the red boxes that mark missing glyphs.

The preview dialog owns a private `pixelColour` helper in its anonymous namespace. It maps each PixelKind to a fixed colour: white paper, black ink, red for Missing, pale red for TintedPaper and dark red for TintedInk. `paintCanvas` fills the zoomed QImage with that colour, row by row. A new render command in the CLI has to turn the same TextRendering into a QImage. Copying the switch there would let the two drift apart, and the saved PNG would no longer match what the dialog shows.

So I move the mapping into a shared characters/rendering_image.h header. The dialog then calls `renderingColour` from there instead of its local helper. The CLI probably uses a companion `renderingImage` in the same header to build the picture at one pixel per glyph pixel. The dialog keeps its own zoom loop, because it scales by `z`. The colours must stay exactly the same, including the fallback to white. A test should check each PixelKind's RGB value and the size of the image built from a small rendering.